When the host pilot library is built with symbols hidden by default, the session library and tests must still be able to find its entry points. The recorded module path must also name this library's own file, even when another copy of it is loaded.

Right now hPilotActionFunc, hPilotFlowFunc, hPilotModulePath and hPilotUseServices are plain extern "C" declarations, so they are exported only if the compiler's default visibility is left alone. If the build hides symbols by default, which it probably does to keep loaded copies apart, the session library's lookup of the action function fails. I mark each of these four default-visible. I do it with an attribute on the declaration, not a linker version script, so the export list stays next to the declarations.

That export also breaks the path recording. RecordModulePath passes &hPilotFlowFunc to dladdr, and an exported address can bind to another loaded copy, so I pass the constructor's own address instead. A test should check that hPilotModulePath names the file that was actually loaded. The fixture's WaitOver should wait in real time through Eventually, because the session's own waits follow the scaled clock.